The listen bar's time readout shows the length of the audio as the player reports it. That can differ from the length the library lists for the same recording, so the two places disagree about how long a recording is. The bar should give the listed length as the total when one is known, and should never show a position past that total. Its warning colour is also hard-coded, and should follow the app's shared design colours like the other screens do.

Right now, when `refresh()` has a positive duration from the player, it sets the waveform progress to position over duration. It writes the time label as the formatted position, with the "—" placeholder swapped for "0:00", then " / ", then the formatted player duration. The total therefore comes only from the decoded stream. The caller knows the recording's listed length, but the bar has no way to receive it. I'll add a setter, `setListedLength(int seconds)`, that stores the value in `m_listedLength`. It returns early when the value hasn't changed and otherwise calls `refresh()`, so the label updates right away even when the player sends no signal. The member needs declaring in the header, probably initialised to zero, and whoever drives the bar has to call the setter when a recording is selected. I still need to check where that happens.

Inside `refresh()` I'll use the listed length as the total when it is positive and fall back to the player duration otherwise. I'll clamp the shown position with `std::min(position, total)`, which needs `<algorithm>`, so the label can't read something like 5:03 / 5:00. I'm keeping the waveform progress and seek step on the real player duration on purpose. Those drive seeking inside the actual stream, and rescaling them by the listed figure would make clicks land in the wrong place. A zero or negative listed length just keeps today's behaviour.

I'll also take the problem label's colour from `DS::warn`, in line with the other pages. Tests should cover several cases. One checks that with a listed length set, the label shows that total. Another checks that a position past the listed length is clamped to it. A third checks that with no listed length, the label still shows the player's duration.